When a model file fails to load because it has no vertices or no faces, the loader says nothing about why; only bad triangle corners get a message. Users who open a point-only file as a mesh get a silent failure. Each case should print its own clear reason, and a file with no faces should point users to opening it as a point cloud.

In CTriMesh::LoadModel, one check covers three failures: m_nVertices <= 0, m_nTriangles <= 0, or !HasValidCorners(). Today the only message prints when both counts are positive, meaning the corners are outside 0..m_nVertices-1. A zero count falls through silently to ClearData(), so the user can't tell an empty file from a point-only file. I split the check in order. No vertices comes first, since a missing vertex count makes the face count beside the point. Next comes no faces, with a hint to open the file as a point cloud, because vertices with no triangles probably means exactly that. Anything else is the existing corner message, unchanged. I keep the single combined guard rather than adding separate early returns, so ClearData() and the failure path stay shared.

Tests should check the stderr text for each case: an empty file, a vertices-only file, and a file with an out-of-range corner. Each should also confirm the mesh is cleared and the load fails.